The first-refresh window test sets itself up by hand. It copies the scratch profile, the library folder and the storefront simulator wiring from the other window tests, and it keeps its own helpers for finding items by name, reading the current screen and typing keys. The shared window-test scaffolding already covers all of this. The test should use that shared setup and probing like its siblings do, so each test is not a separate copy to keep in sync. The checks it makes must stay the same: a failed first refresh runs again at the next start.

Today the test's main builds two temporary directories and points the scratch profile at one of them. It starts a StorefrontSim with three products and exports the base URL, manifest URL and app key. It then makes the library endpoint fail, runs the program once more in a child process to sign in, clears the faults and the request log, builds the QuenlithApplication and runs TestFirstRefresh, which holds references to the app and the simulator. An anonymous namespace also carries typeText, find and currentScreen helpers. The main-form and accessibility tests had their own copies of the same helpers. Those copies are now being folded into WindowTest and WindowProbe in the shared header, so this file is the one still doing everything by hand.

It can't simply call the shared runner as it stands. It needs to act after the simulator is up and before the application is constructed: set a fault, run the child process against the profile and library, then reset the simulator. So runWindowTest gets an optional BeforeStart callback. It takes the simulator and the two directories and returns false to abort with exit code 1. Here it is a lambda. It exports TOLVANE_TEST_APP_KEY, sets the Library fault, calls runFirstRun with the profile and library paths, warns with the exit code if that fails, and clears faults and the request log whatever the result. It returns whether the child exited with 0. The test then goes through execWindowTest with three products. I expect that to wrap runWindowTest and construct the test class, but I'll check its signature forwards the callback.

The ordering is the edge case to watch. The callback runs after the base and manifest URLs are exported, so the child process inherits them. It runs before QuenlithApplication exists in the parent, so the parent doesn't hold the profile while the child writes to it. The library directory is set on the settings after the callback too, which the old main never did in the parent. Another option was a hook on the test class, but the application already exists by the time the class is made, so a free callback is the cleaner fit.

The child side also uses the shared code. signInOnce constructs its own QuenlithApplication, so it gets a WindowProbe over it rather than a WindowTest. currentScreen, item, type and key replace the local helpers. The old child typed keys without first activating the window. The main-form test's typeText did activate first, and the shared type presumably does the same, which should make the key field more reliable to type into. The early exit codes 2, 3 and 4 stay as they are.

In the class, keepGlDriverLoaded leaves the test slot, since runWindowTest now calls it after the run. The child path still calls it itself. The constructor becomes an inherited one, and the members m_app and m_sim come from WindowTest. The firstLoginNotice lookup uses item, which returns a QQuickItem already, so the cast goes away. The includes shrink to remoteapi, the sort-filter model and windowtest.h. The shared header now pulls in guitest.h, QTest and functional.

What the test pins down must not move. After the child's failed refresh, the next start is logged in and lands on mainScreen. The library fills to the simulator's product count within the timeout, and refreshing stops. At least one GET hits the customer library pages after the log was cleared, which shows the refresh ran again. The first-login notice is hidden. I'll also keep the child's own check that the library stays empty after the failed refresh.